The export dialogs (cycles and samples) open the chosen file with plain truncate-and-write. They will clobber the open project database or its video if the user picks one, even through a symlink or hard link. They block on a FIFO. After a failed or partial write they leave a damaged target behind. Any failure reads only "Could not open file for writing" and gives no reason. I want exports refused up front when the target is an input or not a regular file. A failed write or failed database read should leave the existing target untouched, and the error message should name the path and the cause. The dialog should stay open so the user can try again.

Today `ExportDialog::doExport` builds a `QFile` from the path in the line edit and opens it with `WriteOnly | Truncate`. If that fails it shows a critical box titled "Export error" with the fixed text "Could not open file for writing". Otherwise it disables the grouping widget, calls `write`, closes the file and accepts. Nothing compares the target with the project database or the video, so a symlink or hard link to either is truncated before any data is written. A FIFO makes the open wait for a reader. A short write, for example on a full disk, is never noticed, and the dialog accepts with a truncated file on disk. The read side has the same gap: `exportdata::readSamples` and friends return values directly, so a failed query looks like empty data.

The fix lives in the dialog and the helpers it uses. First, the dialog collects the inputs: `ProjectDBHelper::databasePath()`, plus the `videoPath` setting if it is non-empty. It passes them to `fileio::checkOutputPath`, which has to resolve links and identity, so that a hard link to the project is caught and a FIFO is refused as "not a regular file". Then it writes through `fileio::SafeFile` using begin/commit/cancel. The old target stays as it is until commit succeeds, and if `write` reports an error the file is cancelled. `write` now takes an error string, and the exportdata readers return a failure flag with an out-parameter. Callers elsewhere, such as the core tests, need updating. `CyclesTab::dumpFrame` gets the same inputs list for its SVG and video dumps. Every failure goes through a new `exportFailed` helper. It re-enables the grouping widget, hides the progress bar and shows the error text, and the dialog does not accept. I considered checking just before `QFile::open` and keeping the direct truncate. I rejected it because that still cannot protect the target from a write that fails halfway.

One point of ordering matters. Choosing a file stores a setting in the project, so the database file changes at that moment. The tests must take their hash of the project after `chooseFile` and before the export, not before the choice.

Edge cases for the tests: a symlink and a hard link to the project database, a symlink with a different extension (`.xls`) pointing at the video, and a FIFO. All four should fail. The first three name "input" and the FIFO names "not a regular file". The project and video hashes must not change, and the FIFO and symlink must still exist as they were. Running every case for both dialogs is cheap, so I add a small `Dialog` wrapper that maps the widget names: `btFileSelect`/`btnSelectFile` and `btExport`/`btnExport`.

A full disk is hard to fake, so I lower `RLIMIT_FSIZE` to 256 bytes and ignore `SIGXFSZ`. Writes then fail with EFBIG, and the message should contain "File too large". Afterwards the pre-existing "keep" content must be intact, and the temporary directory must hold only the target, with no leftover temp file. The limit and the signal handler are restored right after the click.

For an unreadable project, I rename the samples table after choosing the file and rename it back after the export. The error should contain "no such table: samples", and no target file should appear. The existing unwritable-target test now expects text that starts with "cannot write <path>: ". The shared checks also assert that exactly two prompts appear (the file dialog, then the error), that the error's parent is the dialog, and that `result()` is still 0.